Drop the Qt Multimedia capture backend and make our own GStreamer pipeline the only real-camera backend, with the simulated cameras kept for tests and demos. Today two real backends are selectable through ORVEX_CAPTURE. The Qt Multimedia one lists a camera plugged in after its start only in a new process. It also leaves its pipelines alive until the process ends. Maintaining it is no longer worth it.

Right now the interface header says the two backends are Qt Multimedia and a simulated camera, yet CaptureBackend already has three values: gstreamer, multimedia and simulated. captureBackendFromEnvironment() accepts "multimedia", and its error trace lists "multimedia, simulated" as the valid choices. With no variable set, it already falls back to gstreamer. The header comments no longer match that behaviour. I'm removing the multimedia enumerator and rewriting both comments so they describe GStreamer for real cameras and "gstreamer" or "simulated" as the ORVEX_CAPTURE values. I'm not keeping "multimedia" as an alias. An unknown value is already traced and falls through to the default, so an old setting still ends up on GStreamer.

Several other places need to change with it. createCaptureService() loses its Qt Multimedia branch. The trace message changes to list the new choices. The previewImage(QVideoFrame) helper and its QVideoFrame include go away. The benchmark drops its multimedia configs and the special case that skipped plug-to-first-frame for that backend. It also drops the _Exit workaround, so the chain is torn down normally before the application. Tests should pin that "gstreamer" and an empty variable both select GStreamer, that "multimedia" is reported and then falls back, and that setting ORVEX_SIMULATION still selects simulated.